The configuration view class still carries a cryptic, legacy-style name that does not say what it is. The lower-pane widgets and the main window are getting descriptive names, and this view should match. Readers then know what each type is without decoding a prefix.

The configuration view is a QTableView subclass. It shows the parameter rows of the selected device and edits them in place. Its name, CFVConfiguration, says little to someone new to the code. The monitor pane is becoming MonitorPane and the main window MainWindow, and both now describe their role. So the configuration view should become ConfigurationView. The header comment already calls it the configuration view. This is a pure rename. The class declaration, the Q_DISABLE_COPY_MOVE argument and the constructor are renamed, and every out-of-line member definition in the source file takes the new qualifier. Behaviour does not change. kEmptyText, SelectedDevice, setListModel and listModel keep their names and signatures.

Other code probably still refers to the old name. The main window, for example, used to expose configurationView() returning CFVConfiguration*. Forward declarations, includes and tests that name the type need a look and must be updated. Because Q_OBJECT is involved, moc regenerates the class, so the meta-object class name changes too. Any findChild or qobject_cast lookup by the old string name would break, and that needs checking. A compile of the whole project together with the existing view tests is enough to pin the change down. No new behaviour needs testing.